The BMP reader accepts an uncompressed file whose pixel rows stop early. It allocates the full pixel block for whatever size the header declares, reads what is there and leaves the rest blank. A header of a few bytes that claims 20,000 × 20,000 pixels therefore gets its full allocation before the reader notices there is no data. When the stream's length is known, such files should be refused before any pixel memory is requested, with a clear "file is truncated" error. A last row missing only its padding should still load. Streams whose length can't be known should keep today's lenient behaviour.

Today `ReadBmp` checks the header, depth and compression, then sizes the image from `biWidth` × `biHeight` and reads rows until the data runs out. The existing `ShortFileKeepsTheRowsThatWereThere` test relies on this. It feeds 6 of 16 row bytes for a 4 × 4 8-bit image and expects pixel (1,1) to be 0x22 and later pixels to be 0. The cost shows with a hostile or damaged header. A tiny file declaring 400 megapixels at 24 bits is only found short after the memory has been asked for.

The fix is to compare, before allocating, how many bytes the rows need with how many the stream holds. For uncompressed rows the need is exact: the stride (`RowStrideOf`) times height minus one, plus the pixel bytes of the last row without its padding. Some writers drop that final padding. A 3 × 2 24-bit image with 12 + 9 bytes must still read, and its pixel (2,1) must come back as 0x33. Rows start at `bfOffBits` when the file header gives one. Otherwise they start at the current position plus what still lies between the header and the rows: the palette (3 or 4 bytes per entry, with a core header limited to what fits before the offset) and any bit-field masks after a Windows 3 header. I want small helpers for the palette count, the entry size and the mask bytes, so this sum stays readable.

I prefer this to two alternatives. Catching a short `fread` after allocating can't stop the oversized request. A fixed dimension cap would refuse large files that are genuine. The stream's real size is the honest limit. For the size I use `fstat` on a regular file. For a descriptor that isn't a regular file, such as a pipe, terminal or device, I report the length as unknown. With no descriptor at all I try seeking to the end and back. If any of that fails, the rows are never called short, so live or piped sources keep the lenient path. RLE data is left alone, because its length can't be known in advance.

Edge cases the check has to cover: an offset pointing past the end of the file (size less than rows start), a file cut inside the palette, a file with no file header, and 16-bit `BI_BITFIELDS` with its 12 mask bytes. I also need arithmetic in 64 bits so large dimensions can't wrap.

Other pieces change too. The errors header needs `kTruncated` with the text "BMP file ends before its pixel rows do". The suite's known-refusals list should expect that message for `generated/bad/trunc_rgb24_half.bmp` and `bmpsuite/b/shortfile.bmp`. The old short-file test can no longer go through `Load`, which probably reads from something whose size is known. Its case moves to a stream that seeks but refuses `SEEK_END` and has no descriptor. I build it with `fopencookie` (glibc-specific, probably fine for this test target) and read it via `ReadStream` with `kDibFormatBmp`. The partial rows must still come back as before.

The new test should pin down several things. It runs a set of cut files, the first four one byte short: 8-bit, 24-bit, 16-bit bit-fields, headerless, cut in the palette, rows beyond the end, and the 20,000-square case. Each must make `Load` fail with `LastError()` equal to `kTruncated` and `PixelBlock()` still null, which shows nothing was allocated. It should also confirm that a complete 16-byte image loads and that the unpadded last row loads.